The header's layout has drifted from the project's formatting style. The continuation rows of the exactPow10 table do not line up under the first row, and there is a doubled blank line before the comment on the engine's conversions. It should be brought back in line with the formatter, so that formatting checks pass and later diffs stay clean.

The exactPow10 array, the powers of ten that a double holds exactly, is wrapped over three lines. Only the first row sits after the opening brace of its initializer. The second and third rows are indented less, so the columns do not line up under 1e0. Further down, after quickReadF ends, there are two blank lines before the comment that introduces the conversions used by the layout engine. Both are whitespace drift of the kind the formatter rewrites. The same kind of cleanup is probably happening in nearby files, where long calls are rejoined, comments realigned and an overlong if is split.

I will indent the continuation rows so each column lines up with the first row, and drop the extra blank line. I will not reflow the table into a different number of rows, because that would make the change noisier than the formatter's own output. No values, names or logic change, so behaviour is identical. A test adds nothing beyond the existing build and a clean run of the formatter check.